The spin ("Giro da Sorte") report test checks only that prizes appear with their batch lines and how far apart the detail lines are. It does not check where each text lands on the paper, which font and size it uses, or what its shapes and bands look like. A layout regression could move a label, change a font or drop the grey header fill, and the test would still pass. I want the test to pin the printed positions, fonts, texts and alignment of the report's labels, and the geometry and fill of its frames, so that layout changes get caught.

Right now ReportListsThePrizesWithTheirBatchLines fetches the laid-out page from the preview presenter. It checks that the detail items exist and that QRDBText1's second row sits 12.2 mm under its first. Nothing checks absolute placement on the paper, the font family, size or bold flag, the rendered strings, right alignment, or the rectangles the report draws. The winners report test in another file is getting the same kind of coverage through a shared helper, qvtest::expectTexts in LayoutCheck.h. I'll include that header here and call the helper the same way, rather than writing ad-hoc per-field comparisons, so both report tests read alike.

For texts, each expectation gives the item name, the row (-1 for non-detail items), left and top in millimetres including the 10-mm margin, a width (0 where it isn't checked), the family, point size, bold flag and the text. Right alignment is given where it applies, as on QRDBText1. The values are LabelNome in Arial 24 bold as "Giro da Sorte", the emission date in Arial 10, and the Consolas 18 bold column headers and detail fields. LabelLote on row 1 reads "Lote:12   Lan:3   Regional:7" with its internal blanks kept. The emission date string depends on the fixed fixture date, 13/12/2026.

The helper only covers texts, so shapes need their own loop. For QRShape1, QRShape2 and DetailBand1 I assert that the item exists, that it is a Rect kind, and that its four edges match within 1e-6. I also assert the fill: invalid for the outline frame and the band, grey 192 for the column-header shape. SCOPED_TRACE on each shape name keeps failures readable. The band's rect, 10 mm left and 42.0 mm top with a 12.2-mm height, also confirms that the detail pitch agrees with the existing spacing check.